A skinned window falls out of step with its skin form in three ways. First, when a different skin is loaded, the new skin's style sheet does not reach the controls already in the window. Second, resizing the window directly, not through the skin form's size setter, is not picked up as the new window size: the stored size and the client-area layout go stale, and a rolled-up window resized this way still reports itself rolled up. Third, a minimise from outside, by the window manager or keyboard, goes to the task bar even when a tray is available. All three should behave exactly as they do when the skin form is used directly.

Today the skin form keeps its own idea of the window: a stored size, a roll-up flag, and the style sheet from whichever skin was active when the form was set up. The existing tests only drive it through its own API, such as SetWindowSize, SetRollUpState and Minimise, so everything stays in step there. A change from any other source gets past it: a skin reload on the data object, a direct setFixedSize on the form widget, or a window-state change to minimised. The probable cause is that the form acts on its own calls but does not watch the data object's load notification or the widget's resize and window-state-change events.

The fix I want is for the skin form to listen, not for callers to go through new entry points. When the skin data reloads, it rebuilds and reapplies the style sheet to the form, so a changed colour, in the test #102030 swapped for #A0B0C0, shows up in form->styleSheet(), compared case-insensitively. On a resize it did not start itself, it takes the widget's size as the new window size and lays out the client area again, so the client height becomes height minus caption minus one. If it is rolled up at that moment, it clears the roll-up state and emits RollUpChanged once. A real resize means the user wants that size, and a rolled-up flag over a full-height window would be a lie. When the window is minimised from outside and a tray is available, it undoes the minimised state, hides the window and emits the same to-tray signal as Minimise.

Edge cases. Resizes the form makes itself, from SetWindowSize, clamping or rolling up, must not feed back into this path, or rolling up would unroll at once, so I need a guard around internal resizes. The minimise interception must not break Restore. When no tray is available, the existing task-bar behaviour has to stay. The state change may arrive through the event loop, so the test calls processEvents before checking.

The tests should pin down: the reloaded colour in the style sheet; WindowSize and the client height after setFixedSize; a rolled-up window that gets unrolled by a direct resize, with WindowHeight 188 and exactly one RollUpChanged; and an external minimise that leaves the window hidden, not minimised, with the to-tray count going to two.